The host-interface namespace is currently called abi, and the legend code refers to it by that name everywhere: board handles, read mode, byte booleans, COM pointers and status codes. The namespace is to be renamed qvabi so it no longer collides with other libraries' abi symbols, and every user of it has to follow the rename. Nothing about behaviour should change.

In this file the TLegendStackup constructor takes an abi::PcbHandle and loads the board with abi::ReadMode. It throws "The editor refused to read the board" when LoadBoard returns nonzero. Options() packs the seven flags back into a TLegendOptions through abi::ToByteBool. Those are the only spots that name the namespace. The name abi is generic and is likely to clash with other projects that use the same short prefix. Since the interface declarations are moving to qvabi, each qualified use here has to move with them or the file won't compile. I'm doing a plain requalification rather than adding a using-declaration or a namespace alias. An alias would hide where the types come from and keep the old name alive. The header's constructor declaration has to match the definition exactly, or the build breaks.

Everything else that names the namespace has to change in the same step. That includes the TLegendOptions struct fields, Draw and the Display helpers, the event handler with its QueryBoard and ShortString uses, and the options-store tests with their ComPtr, S_OK and BOOL32 uses. No logic changes, so the existing tests should still pass unchanged apart from their spelling. That build and test run is the check. A leftover abi reference would fail to compile, so the build itself catches anything missed. I should grep the rest of the project for stray uses before finishing.